The trailing comments on the port enumerators in the LV2 plugin header sit one space from the code. That fails the project's formatter style, so format checks flag the file. The enum should be reformatted to match, with no change to values or meaning.

GlimmLv2Port has three enumerators with trailing comments: kGlimmPortControl, kGlimmPortNotify and kGlimmPortOut. The comments are aligned to one another but separated from the longest initializer by a single space. The formatter in use probably wants two spaces before a trailing comment, as clang-format's Google-based style does. That gap is the whole problem. The enumerator values 0, 1, 2 and the kGlimmPortFirstParameter value of 3 stay exactly as they are, so the port indices the plugin description relies on do not move.

I will widen the gap to two spaces and keep the three comments aligned with each other. The simplest way is to let the formatter rewrite the block rather than pad it by hand, so a later format run leaves it alone. The comment on kGlimmPortFirstParameter sits on its own line and is unaffected. Nothing else depends on the whitespace and there is no behaviour to test. The only useful check is that the formatter reports no diff for this file afterwards.